The call-list (Aufrufliste) commands are still stubbed out. "New call list", "Open call list" and the address-translation form appear in the menus but are always greyed out, and the master-simulation start/stop command ("acAufrufOnOff") can never be used. Users need to be able to create and open call lists, open the address form, and start or stop a master simulation whenever the device state allows it.

In the action spec table, acAufruflisteNew, acAufruflisteOeffnen, actOpenAddressForm and acAufrufOnOff all carry E::NotYet, so ActionEnabled keeps them disabled whatever the state is. The main form now builds a call-list command object, opens dropped call lists in their editor, and wires actOpenAddressForm to OpenAddressForm. That means these actions can be released. New and Open need no precondition, so they become E::Always. The address form also becomes Always and not AddressTranslation, because the form is where a translation gets defined, and gating it on an existing translation would shut users out of it.

acAufrufOnOff does need a condition. Putting it into ActionEnabled from the window state here would duplicate device logic, so I'm adding a MasterSimulation rule that only reads a MasterSimulationPossible flag in TActionState. The enum comment says the device is, or could become, bus master, or a list is active. That last case matters, because stopping a running list must stay possible. The spec also gets a trailing true, probably a checkable flag for the on/off state, which I still need to confirm against TActionSpec. A test should check that ActionEnabled(MasterSimulation) follows the flag exactly and that the four actions are no longer NotYet.